The Salesforce writer builds a full client-side record object for every firewall and subscription before each batched create or update. That costs work per record on syncs with many records. Writes should send the same fields and produce the same outcomes, with less overhead per record.

Today firewallRecord asks the client for a new SObject and chains set calls for each field in an arbitrary order. The writer's PendingRecord::build produces SObjects that go through updateRecords or createRecords, and readNames pulls back SObject records, asking only for "Name", just to read "Name". I want the field values on their own. So I'm declaring firewallFields in this header, beside firewallRecord, and doing the same with subscriptionFields. Each returns a list of outgoing fields, already in name order, with room reserved for one more field. The writer can then wrap the list into an outgoing record and insert Compte__c at its sorted position for a create.

I'm keeping firewallRecord, rebuilt on top of firewallFields, because other callers probably still use it. That keeps a single list of fields to maintain. The header needs the collections include for OutgoingField.

Tests should pin down three things. The field set must match what firewallRecord sent before. The list must stay sorted once Compte__c is inserted. Cluster text must still come through after it is moved out of the cluster summary.